When the in-place cell editor loses focus while its drop-down list is open, the grid stores the cell text before the editor has raised its own focus-loss hook and closed its list. Owner hooks therefore see events out of order, and the list's pick can be missed. The wanted order is: kill-focus hook, then the list click, then the grid's store.

Right now TInplaceEdit3D reacts to focus loss inside focusOutEvent. There it calls OnKillFocus, and if the editor still exists it calls CloseUp and HideCalendar. A host that watches the editor, probably the item delegate, sees the FocusOut event through its own event filter before the widget's focusOutEvent runs, and it commits the text at that point. That puts the store ahead of the kill-focus hook and the list click. To act first, the editor has to catch its own FocusOut through an event filter. Filters installed later run earlier, so I reinstall the filter in LoadCell and let the editor's filter move ahead of the host's.

Some edge cases need care. A popup taking focus (Qt::PopupFocusReason) must not count as focus loss. The same loss must not be handled twice, so I use a flag that focusInEvent clears. OnKillFocus may delete the editor, and in that case the filter has to swallow the event. The test opens a drop list, types "b", focuses away, and checks that the order is exactly "kill focus, list click banana, store banana".